The well-file checker lets through several inputs that make no physical sense or that the chosen method cannot use. Fluid table axes and values are only checked for being numbers, so a zero gas viscosity, a negative z-factor, or a pressure of 40000 psia is accepted. A gas or water injection method that reads a coefficient pair can be given too few `injection_coefficients` pairs without any complaint. A number too large for a double, such as 1e400, escapes as an unhandled parse error. Each of these should be reported as a clear problem at its path, so that nothing is computed from bad input.

Today `check_tables` validates each axis for shape, numeric type and ascending order. Its expectation text names only a unit, "numbers in degF" or "numbers in psia". Table values are only required to be numbers, with no bound for any property. So a gas_viscosity of 0, or an oil_fvf of 50, passes the checker and goes into the computation. I want each axis and each known property to carry a unit and a range. Some properties can't be zero: a formation volume factor, a viscosity, or a z-factor of zero is meaningless, while a zero solution GOR is fine. That means the low end has to be either closed or open. A small struct holding unit, min, max, and an open-low flag captures that. One helper tests a number against it, rejecting non-finite numbers too, and another renders ", numbers in UNIT, MIN to MAX", with "above" before MIN when the low end is open.

I could hard-code the limits inside the axis lambda, but the same text has to appear in the expectation strings for both axes and values. Keeping it data-driven makes the message and the check agree by construction. The axis lambda takes the range instead of a bare unit string. It reuses the range text with the leading ", " cut off, so the expectation reads "an ascending array of 1 to N numbers in psia, 0 to 30000". The out-of-range check goes before the ascending check, because a wild value should be named as out of range and not as out of order. Values are looked up by the table's `property`. An unknown or non-string property yields no range, so only the number check applies, and that mistake is already reported at `.property`. A gas_z_factor has no unit, so the text must skip the "in" clause when the unit is empty.

For injection, the coefficient methods each read one entry of `well.injection_coefficients`. Water coefficients read pair 0. Gas "none" and pressure forms read pair 1, squared pressure reads pair 2, and pseudo-pressure reads pair 3. If fewer pairs are given, the method silently reads nothing useful. I'll map mode and method to the pair index and report when the array exists but its size is not above that index. The message names the count, the method, and the pair's meaning, and it says earlier pairs may be [0, 0]. A missing or non-array value is left to the existing field checks, so it isn't reported twice.

In `parse_well_text`, only parse errors are caught today. nlohmann's parser raises an out-of-range exception for a number like 1e400, which escapes. I'll add a second catch for `json::exception`, reset the document, and strip the "[json.exception…] " prefix. The result is reported as a top-level "unreadable JSON" problem, which should still carry the offending literal.

Tests should pin down several things. A zero gas viscosity should report "value 0 is out of range" with "in cp, above 0 to 10". A negative z-factor should be flagged at the right row and column. An oil_fvf of 50 should be rejected, and a 40000 table pressure should be flagged at pressures[1] with "0 to 30000". Each injection method short of its pair should report the pair number and "at least N pairs". The 1e400 document should yield exactly one problem with an empty path, mentioning "unreadable JSON" and the literal. The command-line tests should probably also see exit status 2 and "nothing computed (1 problem)" for the overflow file.

One caution: the gas pair message calls `doc["method"].get<std::string>()`. I should confirm that a valid method string is guaranteed by the time `check_needs` runs, since mode and method were resolved from it.